The CtrlCWhileWaitingForARadioStopsWithAValidLog fleet test is meant to simulate a single Ctrl+C while the CLI waits for a radio that never answers. Today the program can receive more than one interrupt, so the test may not check the single-interrupt path it claims to check. It should deliver exactly one SIGINT.

The test runs the CLI under /usr/bin/timeout with --preserve-status and -s INT after two seconds, and expects exit code 1 plus a valid log. The trouble is that without --foreground, timeout also sends the signal to its process group, so the child can see a second SIGINT. If the CLI treats a second interrupt as a request to quit at once, that second signal is probably what ends the run. Then the test passes or fails depending on forced-abort behaviour rather than on the graceful stop after one Ctrl+C.

Adding --foreground makes timeout signal only the child, which matches one real Ctrl+C. The arguments to the CLI, kShortRun, and the exitCode == 1 expectation stay the same. I will rewrite the comment so it says why --foreground matters. The remaining checks should now confirm that one interrupt alone stops the fleet wait cleanly and leaves a valid log.